When no PoE switch is planned, the recorders' own PoE ports are what power the cameras. The recorders section of the generated document never says which cameras those ports cannot power. The Power page and the Storage page already name these problems, and the document should name them as well, under the recorders.

Right now Sections::build writes the recorders table and closes it. The only problem column it writes is per row, joined with "; " or a dash. Nothing in it reflects figures.power.problems. When figures.power.planned is false there is no switch section to carry those power problems, so the document stays silent about cameras left without power, even though the Storage page now shows the same texts in m_labelStorageProblem. I'll append one full-width row per PowerProblem to the recorders table, but only when power is not planned. This mirrors showPoeProblems on the page and keeps planned-switch problems where they already belong.

Each row spans the table with colspan 8, uses the same t6 spacing and a label, and runs the text through tr("Problem: %1") and toHtmlEscaped, since recorder model names can carry characters that need escaping. A test should build the plan from the page test: the 8-port NVR with 2 × 30 W and 6 × 15.4 W cameras and no switches. It should check that the Corridor problem text appears in the recorders section. It should also check that a custom recorder produces no such row.